Message boxes the main dialog raises while a poll or timed-send tick is running are shown on the spot, in the middle of the tick. A box's own modal loop keeps timers running, so another tick can start inside it and raise a second box over the first, and the interrupted tick only finishes once the box is dismissed. A box raised during a tick should wait until that tick has ended, with no box stacked on another. The send paths' refusals should keep their "提示信息" caption and warning icon. The close-request question must still get an immediate answer.

Today every report goes straight to the surface. requireOpenPort calls showMessage, which opens a box captioned with kProgramName. The send refusals in sendText_, onTimedSendCheck and sendCommand call surface().messageBox themselves with "提示信息". onSave reports a file error with the Stop icon. Port I/O goes through portHandle_, a raw SerialDevice: write keeps its own error_code and tests serial::deviceLost, and onPollTick does the same for reads. Both write and the poll tick can run inside onTimer, so any of these boxes can open mid-tick and nest when the box's loop fires the timer again.

I plan to send all reports through one message queue bound to the surface, with kProgramName as its default caption. onTimer opens a tick on the queue only if none is open yet. At the end of that outermost tick it closes the tick and flushes, so a tick started from inside a box leaves the showing to the outer one. onTimer also returns early for any id other than PollTimer or SendTimer. showMessage becomes showNotice, which always reports a Warning under "提示信息", the caption the refusals already use. The other reports call the queue's report directly with the same icons as before. onCloseRequest uses the queue's ask, since it needs an answer and cannot wait. At the same time I move port I/O into a port session. Its transfer result carries the lost error, so write and onPollTick stop decoding error_codes themselves.

A test should show that a warning raised during a tick is shown only after the tick has ended, once. It should also show that a tick run from inside a box's loop does not flush the queue. Finally it should check that the send refusals still carry "提示信息" with the warning icon, and that a lost device during a write still closes the port.